In the time functions window, a selection row's page has no way to see or edit that row's selection. The user can only change it elsewhere. The page should show the row's selection in the window's dimension strip and let the user edit it there. An edit should go back into that row alone and mark the result out of date. A formula row's page should show no strip.

The window already sets up the row pages through LoadPanel and LoadRowOptions, but the dimension strip never receives a selection row's selection. I plan to give the strip a working copy of the row's selection rather than the row's own object. The strip then edits the copy, and I write it back only when the row changes, the page changes, the strip row loses focus, the window computes, or the window is stored. I also keep a baseline of the row's selection lines as they were when the copy was taken, so that only the user's edit is written back and an unchanged strip does nothing. The row pointer is only compared against the template's rows and never followed, because the row may already be deleted.

In this file, Compute and StoreInTemplate have to flush the strip first, so that the computation and any saved template see the edit. The destructor needs care. The strip's rows point into the working selection, and that member is destroyed before the base class tears the strip down. So the destructor must load a null selection and clear the strip before calling PrepareDestruction. Tests should check several things: the strip has date, text and compact rows for a selection row; storing with no edit returns false; an edit changes only that row and leaves the others, such as Balance, unchanged; and a formula row's page has no strip.